For a low-depth indexed image, a palette-index colour picks the wrong RGB. The index should count back from the end of the entries the image actually stores, which is the first 2^depth of them, not from the end of the whole palette. Colour arguments that name a palette index then give the colour the image really shows.

At present colourCountedFromEnd works out size_ - 1 - i over the whole palette and returns kOpaque when that falls outside it. rgbArgument gets only the Palette, so it never learns the image's depth. A 4-bit image stores only 16 entries, so index 0 should land on entry 15, not on the palette's last entry. I plan to give colourCountedFromEnd a count of stored entries, defaulting to 256, and cap it with min(size_, storedEntries). I will do the subtraction in int64_t so that a large or negative i from a script cannot overflow. rgbArgument will take the ImageBuffer and pass 1 << depth for indexed formats, else 256. Its callers need updating for the new signature. I keep the default argument so that other callers keep their current behaviour.

Tests should check a 4-bit and a 1-bit image: index 0 should give the last stored entry. Indices at or beyond the stored count should give kOpaque, and so should negative indices. A non-indexed image should behave as before.